The flash tests on the AVR check that each _P unpacker gives from program memory what the plain function gives from a RAM copy, but they cover only run-length arrays. LZ4 arrays now exist, and so does a program-memory LZ4 decoder, yet nothing on the device checks that it matches rle_lz4_unpack. That includes the shared damaged LZ4 arrays, which it must refuse at their capacity without writing past it. I want the flash test to cover LZ4 too: a sound array around its exact size, and every shared damaged LZ4 array.

Today flash_unpacker_matches walks a table of sound cases and the shared damaged_arrays at several capacities. Each time, agree copies the packed bytes into in_ram with memcpy_P and compares the plain function with its _P twin. rle_lz4_unpack_P is never called here, so a mistake in how it reads program memory, such as a plain pointer dereference where pgm_read_byte belongs, would go unnoticed on the device. The host test already runs the assembly and C LZ4 decoders over the shared damaged LZ4 table. The flash side should hold the _P decoder to the same standard.

I'll add a small helper, lz4_agrees, modelled on agree. It copies the array into in_ram, clears both outputs and runs rle_lz4_unpack on the copy and rle_lz4_unpack_P on the flash original at one capacity. Both results must equal an expected value, and both outputs must be byte-identical across OUT_SIZE. I also check that the byte at out[capacity] is still the 0xA5 guard, which I'm assuming clear_outputs lays down; that is worth a quick look. LZ4 behaves differently from run-length arrays, so I won't push it through the capacities table. The damaged table carries its own capacity per entry, and the expected result is simply -1. This also means the damaged_lz4_arrays header has to be included after DAMAGED_ARRAY_STORAGE is defined as PROGMEM, and its size and capacity fields have to be read with pgm_read_byte, the same way as the run-length table. Whether that header actually honours the macro still needs checking.

For a sound array I don't want to depend on liblz4 on the target, so I'll write one by hand. The header is 30 in little-endian form with the top bit of the fourth byte set. A token of 0x3f gives three literals "abc" and a match at offset 3 whose length nibble of 15 is extended by a further byte of 3, so 15 + 3 + 4 = 22 bytes. Then a token of 0x50 gives five literals, "xyzzy". That makes 30 bytes in all. The match overlaps its own output, which is exactly where a flash decoder could read from the wrong memory. The block ends with literals, as LZ4 requires. Running it at capacities 29, 30 and 31 tests the boundary: 29 must fail with nothing past the guard, and 30 and 31 must return 30.

Failures go through the existing report, with the kind "damaged LZ4" or "sound LZ4", the index, and the capacity. At the end I'll return lz4_matches() && matches. lz4_matches is called first, so its checks and reports always run, even when an earlier check has already failed.

The file's opening comment also needs a line saying it now covers rle_lz4_unpack_P, both sound and damaged, so the file stays self-describing.